The web-view bridge still calls GLib directly, and so do a few neighbouring files. It uses GLib to check that a stored address is a valid URI, to decode and validate the saved web-client preferences (strict padded Base64 that must hold UTF-8), and to Base64-encode the merged preferences before they go into user defaults. We want these files free of GLib so the code no longer depends on that library for plain text handling. Behaviour must stay exactly as it is: the same addresses are accepted, the same preference blobs are accepted or rejected, and the encoded output is the same.

In this file GLib appears in three places. addressIn passes the text to g_uri_is_valid with G_URI_FLAGS_NONE. decodeBase64 does its own strict check first: the length must be a multiple of four, every character must be alphanumeric, '+', '/' or trailing '=' padding, and only then does it call g_base64_decode and run g_utf8_validate on the bytes. saveWebClientPreferences encodes the JSON with g_base64_encode and frees the buffer by hand. The same GLib use shows up in the query-parameter escaping, the vendor identifier, the time zone lookup, the scheme handlers and the year text fields. So I want one shared text module in core, plus a small system-probes service for the UUID and scheme-handler calls, instead of fixing each file on its own.

Inside this file the fix is small. I can keep decodeBase64's contract as it is and hand the work to core::text::base64Decode, which returns nothing for malformed input, followed by core::text::isValidUtf8. The strictness has to stay in the shared decoder. If it gets looser, stored preferences that are rejected today would start to load. addressIn needs core::text::isAbsoluteAddress to accept the same set that g_uri_is_valid accepts with no flags: an absolute URI with a scheme. Relative or garbled text must still be rejected. Encoding through core::text::base64Encode also removes the manual free.

Tests should cover the edges of the decoder. Unpadded input, a length not divisible by four, '=' in the middle, three '=' at the end, URL-safe '-' and '_' characters, and valid Base64 holding invalid UTF-8 must all give nullopt. Empty input and normal padded text should round-trip through the encoder. For addresses, I should check that "https://x", a bare path and an empty string give the same result as before. After the change, the include of glib.h can come out of this file.